Kivo's start-up setup has to be undone by a separate call after the application object is built. One program never makes that call, so things stay open. Qt's own messages from that window should also be held back and then passed on exactly once, even if the program forgets to finish the setup.

Right now main asks DisplayPlatform::prepare for a display (or offscreen, when the windowless suite is requested), builds the QApplication, and then calls DisplayPlatform::release. These are two free calls that have to be paired by hand. The widget bench helper already forgets the release, so the X probe connection, which stays open until release, probably stays open there. I'm replacing the pair with a DisplayPlatform::Start object. It tests true when a platform was found, and end() finishes it. If end() is never called, the destructor does the same work, and a second end() does nothing. In this file that means building start, returning 1 if it is false, and calling start.end() right after the QApplication, before the translations are installed. The need selection stays as it is.

The start also holds back the messages Qt logs while the application object is built, and Qt logs some of them from its own threads. So the holding must be thread-safe. When the start ends, it hands the held messages to the handler it found and puts that handler back. Because of this, the pictures tool has to install its quiet handler only after end(). Tests should check four things. Messages are held until end(). Later messages go straight through. A scope exit alone still delivers what was held. Messages from many threads arrive exactly once each.